Every XLSX part writer (worksheet, styles, drawing, chart, pivot table, pivot cache) spells out the same XML declaration string by hand. Any change to the declaration means editing each copy and risks them drifting apart. The declaration should be defined once and shared by all the part writers.

Right now WorksheetWriter::WritePart opens its head string with a literal `<?xml version="1.0" encoding="UTF-8" standalone="yes"?>` plus a newline, then the `<worksheet ...>` root. Styles, WriteSheetDrawing, BarChart, PivotTable and PivotCache each carry an identical copy. I want one declaration constant, exposed as XmlWriter::Declaration, which every part writer includes and prepends. Because the rest of each head is a concatenation of adjacent string literals, I wrap the constant in std::string so the `+` with the literal tail works, even if the constant is a `const char*`. The output has to stay byte-identical, so the constant must keep the trailing newline and the `standalone="yes"` attribute. I also need to include XmlWriter.h in each file, and while I'm in the include block I'll sort it alphabetically (NumberText after ColumnWidth). Other part writers probably still hard-code the declaration and should be checked. A test should compare the start of each emitted part against the exact declaration text, newline included, so any drift is caught.